The desktop opens, creates and renames backup definitions without claiming them. Another run of the program, the desktop or qvtool, can then work on the same definition and its media at the same time, and it can read a file while it is half written. Only one run at a time should hold a definition. A second run should be refused with a message that names the holder.

Today BackupApp opens and creates definition windows freely. SetDefinitionFileName is a void function that renames the window's file with no checks, and nothing in the desktop takes any lock. Host::TakeLock already exists and reports which process holds a lock. That report is what qvtool-style exclusion needs, so I will wire the desktop to it through catalog::LockDefinition. The app keeps one HostLock for the open window, plus the name it was taken for. Asking again for the same name succeeds at once. When the lock is held elsewhere, the user gets an error box. When no lock can be taken, such as on a host without locking, the user gets a warning and the work goes on.

The lock has to be taken before the load, so a file another run is writing is never read half done. A failed load must drop the lock again, and DisposeWindow releases it. SetDefinitionFileName returns bool, and its callers must stop when it fails. SaveDefinitionAs must not go on to save. RebuildCommand must lock before it marks the set modified. The revert to the old name after a failed save relocks the old file, which could probably fail too. Host tests should pin down cross-process refusal with the holder's pid, and success once the holding process is gone.